The word coverage tool reaches straight into CDictManager's public members: it overwrites the two speech voices and reads the option block. The manager is becoming encapsulated, so other modules read its state through accessors and change it only through its operations. The tool has to keep working that way, with the same behaviour.

LoadInstallation currently loops over pointers to manager.m_pEnglishVoice and manager.m_pChineseVoice. Through each pointer it assigns a fresh silent voice, built with CreateSilentVoice over CreateImmediateOutput, so that loading needs no sound device. main then reads manager.m_options.AnalyseGroup to fill the group list. Both depend on fields that the manager's header is moving behind accessors. The header comment now says other modules read state through accessors and change it only through the manager's operations.

The loop over member addresses cannot survive, because there are no member addresses left to take. I am replacing it with a small lambda that builds one silent voice, and calling SetEnglishVoice and SetChineseVoice with it. Each voice is still a separate object, and both are still set before LoadEnvironment runs. The read becomes Options().AnalyseGroup. The sample-installation test makes the same edit, and the benchmark calls the same setters, so all three stay alike.

There is no new behaviour to test. The check is that the tool still builds and loads the sample installation.